The parameter-description tests, along with the driver tests and the parameter layout sources around them, no longer match the project's clang-format style. Several table initializers, a switch or two, a macro and some trailing comments were aligned by hand. Running the formatter over the tree now rewrites them, so every unrelated edit to these files carries formatting noise, and a format check fails. I want these files to come out of the formatter unchanged, with no change to behaviour or test coverage, so later reviews show only real edits.

The test file for ParamDesc and ClassDesc is built on table-driven cases. NamesSplitIntoGroupAndLabel has a name/group/label table. WritesAndReadsEveryLeafThroughOffsets has FloatCase, IntCase and StringCase arrays that map parameter names to field addresses on the fixture. CompositesHaveTheirChildrenAndRanges has a children-count and range table plus a leaves table of min/max pairs. These tables were packed into hand-aligned columns, two to four entries per line, padded with spaces. The formatter does not keep that layout. It either re-flows the entries into its own bin-packed columns or puts one entry per line when a line would run past the column limit.

The fix is to accept the formatter's output rather than protect the hand layout. Wrapping the tables in clang-format off/on markers would keep the current look. It would also leave islands of unformatted code that drift as more cases are added, and the other files in this group need the same treatment anyway. Letting the tool decide is the version that stays stable. The tool puts the float and string cases one per line, re-bins the composites table into four columns, and re-bins the leaves table in pairs. None of that is a choice I make by hand.

The important constraint is that nothing semantic moves. Every case has to survive with the same name, expected group or label, field pointer, type, child count and range. That means the "/x" split case, "Videos[15].StartFrame", "Videos.size", the Cam.Yaw range of ±3.141592 and the Cam.Dist upper bound of 2000 must all stay exactly as they are. The order of entries is kept as well. That matters only for readability, because each loop checks its cases independently.

The same pass touches the sibling files. The driver tests get the AllowedTypesPerProperty table re-binned. Their NoneDriver apply cases go one per line, and the switch that reads values back gets its case bodies on their own lines. IsDriverTypeAllowed has its DriverSeedKeyframe condition joined onto one line. NoneDriver::ApplyAt and MakeDriver get their single-line case labels split. In the header, the NOCTURN_FIELD_OFFSET macro has its continuation backslashes realigned, and the formatter moves the _Pragma lines around the offsetof return. The TextureParamLayout trailing comments are realigned, and the kTexFilterItems strings are re-padded.

The macro is the one spot I want to check. _Pragma is an operator, so the push, the ignore and the return can sit in any line arrangement inside the lambda. Still, the build has to stay free of -Winvalid-offsetof warnings with g++ after the reflow.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. The ParamDesc, ClassDesc, DriverTypes and NoneDriver tests should all still pass with the same number of cases, which confirms nothing was dropped or altered in the re-flow. I should also run the formatter a second time and confirm it produces no further changes.